When a JSON string value itself holds JSON (for example a "detail" or "d" field carrying a serialized object), the sanitizer masks its decoded text as flat prose. A masked value can then run past the inner quotes. The outer text still parses, but the JSON inside the string no longer does, and consumers that read that nested payload break. Secrets in such nested JSON should be masked member by member, the same way as at the top level, so the inner text stays valid JSON. Registered values should still be found through escapes, in keys and in numbers.

Today `Emit` hands the decoded text of each string to `MaskText`, through a `StringOut` that maps decoded positions back onto the source escapes. `MaskText` knows nothing about JSON structure. Take a string whose decoded text is `[{"first":"?token=","n":"x token=s3cr"}, 7]`. The first `token=` has an empty value. A text masker probably reads on to the next delimiter it knows, so its mask can take in the `"` that closes the inner string. The outer document remains valid because `StringOut` keeps the escapes whole, but the inner document is broken. The existing "JSON in a string" case passes only because its secret sits neatly inside a string.

My fix is a step before `MaskText`. If the decoded text reads whole as one JSON value, I walk it with the same `WalkJson` the outer pass uses and mask it member by member. Otherwise it stays text. To test "reads whole", I move `MayBeJson` above `Emit` and add `IsJson`: the cheap first-byte check, then `platform::json::Reader` with `Skip` and `Finish().ok()`. The inner walk gets an emitter of its own, `NestedEmit`, with these parts:
- Raw spans are copied.
- Each inner string keeps its quotes, and its contents go to `MaskText` as they stand. A small `ShiftedOut` offsets positions into the enclosing `MaskOut`, and the `Hidden` base is shifted by the same amount.
- Registered digits in a number make it a quoted placeholder.
- A secret member's value becomes `:"placeholder"`.

I could instead reuse `Emit` recursively on the decoded text. That would decode the escapes a second time and re-run the JSON check at every level of nesting, so cost would grow with depth and escapes could be handled twice. I stop at one level on purpose: inner strings are masked as text on their source and never parsed again. That keeps the work linear and the position mapping simple.

Several edge cases matter. An empty value at the very end of an inner string must still get a placeholder without eating the closing quote. The expected output of the new case shows this: a bare placeholder right before `\"}, 7]`. Any text that fails `IsJson` must behave exactly as before, which the fallback to `MaskText` ensures. The `Hidden` offsets must line up, or registered values will be missed or masked in the wrong place. When a masked part starts or ends inside a `\uXXXX` or `\/` escape, the whole escape has to go, so the output stays JSON.

The tests need to pin two things. For the nested case, the outer text must parse, and so must the decoded `"d"` string. I switch the existing parse check to `ASSERT_TRUE` and add that inner parse for objects with a `d` member. For registered values, I add a `SanitizeRegistered` test for JSON input covering these cases:
- `\/` and `\u` escapes inside the value
- percent escapes
- a value used as a key
- a number that becomes a quoted placeholder while its neighbour `-0.5e3` is untouched
- masked parts ending or beginning inside a `\u00e9` escape, with the secrets registered as split UTF-8 bytes
- a token split across two separate strings, which must stay unmasked

Each output must also parse.

I should still look at whether top-level `Emit` already handles numbers and keys the way the new cases expect. Those cases assert top-level behaviour, not only nested behaviour. I also need to check that `WalkJson` accepts an emitter with these four callbacks.